Fetching one POP3 message parses and decodes it several times over. The status call, the fetch call and the attachment pass each rebuild the message from its bytes. Each one decodes the subject, date and sender again and redoes the body text. With large messages this wasted work adds up. A message should be read once and its decoded header fields and body text reused. Results must stay exactly as they are now.

Today `subject()`, `date()` and `from()` decode their header field on every call. `rawBodyText()` sniffs `m_raw.mid(m_bodyStart)` each time. `text()` re-runs `partText()`, or builds the limit note plus the raw body, on every call. The callers elsewhere now keep one shared `MimeMessage` per fetched message rather than its bytes, so these accessors can be filled lazily on the object. I hold them in mutable `std::optional<QString>` members. A small helper fills the three header fields, and `sliced` takes the place of `mid` for the body bytes. I prefer this to computing everything in the constructor, because a status call never needs the body.

The tricky case is `text()`. When decoding throws, `markUnreadable()` sets `m_shape.exceeded`, and from then on the message reads as its body as sent. If some other path finds the structure unreadable after `text()` has already cached the decoded part, the cached value is stale. So `markUnreadable()` also has to clear the cached text. I then have to remember that `text()` itself calls `markUnreadable()` before it stores the fallback, so that order must stay intact. Tests should pin down that repeated calls return identical strings. They should also check that `text()` after an unreadable structure gives the limit note plus the raw body.